Today the line reader refuses every wide-text file. A UTF-16 file saved by a spreadsheet stops with "is UTF-16 text, which cannot be read". Non-UTF-8 input is never converted, so a Windows-1252 or UTF-16 export arrives as raw bytes. We want delimited files in ANSI, UTF-8 or UTF-16 (with or without a mark) to arrive as UTF-8 lines. A UTF-16 mark should override the chosen set. Invalid bytes should become U+FFFD and be counted. UTF-32 stays refused. Fixed-length UTF-16 should be refused with a clear reason, since its positions cannot be cut.

The reader only knows a path and a buffer size right now. Its Probe looks at the first bytes and throws WideTextMessage for any UTF-16 or UTF-32 mark. It skips a UTF-8 mark and otherwise hands bytes over untouched. The existing opening test pins that down: it loops over two UTF-16 and two UTF-32 byte patterns and expects the same refusal text for each, with the form named. That test has to split. The UTF-32 half keeps the old "save it as UTF-8 … iconv -f UTF-32" wording. The UTF-16 half becomes a question of record form.

The reader needs to be told the character set and whether records are delimited or fixed-length. So I'm adding a constructor that takes both, and the old one delegates with the legacy default and Delimited. Decoding happens before line ends are looked for, which lets the line-end probe and the Ctrl-Z search work on UTF-8 no matter what the source family is. A predicate, DecodesLines, decides when to decode. The legacy set is never decoded. UTF-8 is decoded only when delimited, so bad bytes get replaced. Every other set is always decoded. Fixed-length UTF-8 stays as bytes, so positions keep counting bytes as they do today. Fixed-length single-byte sets like ANSI are decoded, and their positions count characters. For that reason the export side probably has to pass a unit to CutFixedRecord based on whether the reader decoded; that needs a look there.

A UTF-16 mark overrides the layout's set. That's the case when a user leaves the default but opens a spreadsheet's UTF-16 export. The mark has to be skipped when the set is wide, just like the UTF-8 mark. Fixed-length plus a wide set is refused with a message naming the set. That holds whether the set came from a mark or was chosen explicitly, so a markless little-endian file opened as Utf16(false) must also throw. I'm not trying to cut UTF-16 by position: the byte offsets a layout gives would not line up with characters, and guessing would silently corrupt fields.

Buffer boundaries are the main edge case. A multi-byte sequence or a UTF-16 code unit can straddle a read. So the decoder has to keep state across fills, reading raw bytes into a separate buffer and emitting into one sized by TextDecoder::Room. Rewind must reset both the decoder and the replacement count, since Replaced counts since the text's start or the last Rewind. SkipRemainingLines after a rewind should count the same lines.

For tests, I'm relying on a helper that writes text through a named codec, since Python writes each family. The tests cover cp1252, utf-8, utf-16 with a mark under the default set, and utf_16_be chosen explicitly. Each runs with buffers of 1, 2, 5 and the default size. Each expects three identical UTF-8 lines, no replacements, and a skip count of three. A UTF-8 file with one Windows line should yield three U+FFFD and Replaced of 3. Legacy delimited and fixed-length UTF-8 should hand back the raw 0xF6 and report not Decoded. Fixed-length ANSI should give the two-byte ö.